The 用户管理 balance check lives in its own test, which only covers users with money left, one charge waiting, and users found by searching the grid. The initialising test already sets up the harder case: a locked user in debt, a user with nothing, and a user whose waiting charge 初始化 then wipes out. I want the balance check folded into that one test. It should show each waiting charge taken from its own user only, both before and after the journal is applied, and not taken once initialising has ended the balance at nothing.

There are two tests today. TheUserViewShowsTheBalanceLessTheChargeWaiting inserts two unlocked users with positive remain and refuses one charge for user 7. It checks that 用户管理 shows 3.75 and 3.00, then calls ApplyLoggedCharges and checks the same figures after switching to Account and back. The initialising test, InitialisingAsksOnlyWhenMoneyIsLeftAndLeavesNothingToTakeAfterwards, already has a richer set of users. User 7 is locked and owes money (remain -50000). User 8 is locked and empty. User 9 is unlocked and empty, with a charge refused. That test never looks at what column 5 of the grid shows. So the question of whether the shown balance is the journal's gets asked only on the easy case, and never where a balance is negative or where initialising interacts with a waiting charge.

I plan to merge them rather than extend the old test. The initialising test's fixture already has every state I care about. A second fixture would just repeat the setup. I add a refused charge for user 7 as well, with chargeRefused(7, "1.00", "-6.00"). That gives two users with charges waiting and one without. Right after opening the User view I can then check that each charge comes off its own row only: -6.00 for user 7, 0.00 for user 8, -1.00 for user 9. If the journal were summed across users, or applied to the wrong row, these numbers would disagree.

I address rows by index (2, 3, 4) rather than through FindRow. The neighbouring test establishes that the default user is listed first, so the inserted users should follow in id order in rows 2 through 4. Fixed indices also pin down the ordering, which the search-based helper did not. The catch is that the test breaks if the ordering rule ever changes. I accept that, because the ordering is itself a tested behaviour.

After the existing flow (refuse to initialise 甲, initialise 丙, ApplyLoggedCharges, confirm user 9's remain stays 0), I reopen the view through Account and back to User. User 7 was not initialised, so its charge has now really been applied, and it should still show -6.00. That is the "shown again once applied, the charge is taken no more" case: the shown figure must not count the charge twice. User 9 should show 0.00. Initialising ended that balance at nothing, so the charge waiting for it is not taken afterwards, and the view must agree with the stored value rather than with a stale journal entry.

There is no production code change here. The comment above the test gets updated to say the waiting charge is also shown as owed in 用户管理, and the old standalone test is removed because the merged one covers its claims more strictly. The merged test pins down several things. The balance shown at open is the journal's, per user. A debt stays formatted with its sign. Applying the journal does not double-count. An initialised balance is not reduced by a charge that was waiting when it was cleared.